The stylesheet fuzzer feeds arbitrary bytes through ReadStylesheetFile and then uses the resulting lines as templates for a small album. Today it only exercises the classic page generator. The modern page style has its own generator, with its own index navigation, photo pages and stylesheet filling, and none of that is fuzzed. A fuzzed template that makes modern pages or the modern "main.css" come out as invalid UTF-8 would go unnoticed. The fuzzer should expand and fill the same fuzzed text in both page styles and require valid UTF-8 from every line of each.

The fuzzer now reads the input with ReadStylesheetFile and aborts if any line still holds a CR or LF. It then joins the lines with CRLF and hands that text to TFuzzedTemplates. That class derives directly from TAlbumPageGenerator and overrides TemplateText so that every template it asks for is the fuzzed text. It builds every index page and every photo page of SmallAlbum, checks each line with IsValidUtf8, fills the stylesheet in place, and checks those lines too. TModernPageGenerator has its own index page logic, such as PageNavigation with its page links, and its own photo pages, yet nothing ever runs it against hostile templates. That gap is what needs closing.

I want the template override without writing a second near-copy class. So I'll make TFuzzedTemplates a template over its base generator. The constructor takes the text first and forwards any remaining arguments to the base. That fits both generators even though their constructors differ: the classic one takes just the album, while the modern one also takes the published image files. Putting the text first and using a variadic pack keeps one definition. The override of TemplateText stays the same for both, which assumes the modern generator reaches its templates through the same virtual. That needs a quick check when I include its header.

The modern generator needs a TPublishedImageFiles describing what the images look like on disk. I'll build a fixed one covering the three interesting states. The first photograph has a photo file and a double-size file, using kPhotoEnding and kPhotoDoubleEnding with plain sizes. The second has an empty file list. The third is nullopt, meaning not rendered. That lines up with the three photographs in SmallAlbum, so the modern photo pages hit every branch for present, empty and missing files. If the album's photograph count ever changes, this table would need to follow. I'll note that in the comment by describing what each entry stands for.

The expansion loop moves into a generic ExpandAll that takes the generator and the photograph count. CheckUtf8 has to move above it, since ExpandAll calls it. The fuzzed text is computed once and shared by both generators.

Stylesheet filling modifies the line list in place, so each generator needs its own copy. The modern generator fills a copy of the lines, and the classic one fills the original last, as it does today. Each result gets its own UTF-8 check. The order matters only in that the classic fill must not run before the copy is made.

What the fuzzer pins down is simple. For any input, every line produced by either style, whether index pages, photo pages or filled stylesheet, is valid UTF-8, and the CR/LF invariant on the read lines still holds. The album's deliberate non-UTF-8 byte and markup in the texts keep pressure on the escaping paths in both styles. The two-page index keeps the navigation links, current page versus linked pages, in play for the modern generator.